The shared utility unit still carries helpers that resolve a directory from the environment (with a fallback under KELMRIX_ROOT) and read a whole file by path or descriptor. Saving and change-log handling now resolve the server root's directories and do their own file I/O themselves. Keeping a second, older copy of that logic in the shared unit risks the two drifting apart. The shared unit should go back to its core: environment lookup, CGI detection, HTML escaping and UTF-8 decoding, with no behaviour change for callers.

Today adm_env_dir returns the variable's value folded to exactly one trailing slash. If the variable is unset or empty, it returns $KELMRIX_ROOT plus below_root, also folded. Otherwise it returns "". adm_read_fd sizes a buffer from fstat plus one byte and preads from offset zero whatever the descriptor's offset. It grows the buffer when full, retries on EINTR, and on error clears the output and returns false. adm_read_whole opens the path read-only with O_CLOEXEC and hands the descriptor to adm_read_fd. The new places code has its own WithOneSlash and Dir. It joins an already-slashed root to below_root and folds the result, which gives the same strings as the old helper for KELMRIX_CONF_DIR, KELMRIX_HTML_DIR and KELMRIX_LOG_DIR.

I am deleting these three functions and the private with_one_slash instead of having the new code call into the shared unit. That way the directory rules live in one place, next to the other settings read from the environment. Once they are gone, the shared file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. It keeps cstdio and cstdlib for getenv and the rest. The header loses the three declarations and their comments.

Before deleting, I have to grep the project for every caller of adm_env_dir, adm_read_fd and adm_read_whole. Each one must be moved to the new code or given its own reader, or the build breaks. Whatever replaces the whole-file read should probably keep reading from offset zero and returning empty output on failure, and I still need to check that. Tests should cover a few cases: trailing slashes on a set variable collapse to one, an unset variable falls back under the root, and both unset give an empty path. A clean build and link with the symbols gone is also a check.